The recording checker class is named RecordingInspection, but it returns a result object that callers read for ok, messages, scan, header and tables. It should be renamed RecordingReport everywhere it is used, including its header include path. That way the name matches what callers get back, and the tests, fuzzer, benchmark, player and vrc-tool all stay consistent.

This file is a small timing harness. Measure calls recording::RecordingInspection::Run(path) once and returns early if the result is not ok. After that it times the same Run call with MedianMillis and compares it with a head -c cat and a plain read. The class is moving to recording/RecordingReport.h under the new name RecordingReport. Its static Run and ReadFirstFrameTime stay the same apart from the name, and no alias is kept. So this file has to switch both its include and its two uses, or it will stop building. I am not adding a typedef for the old name, because it would hide leftover users.

Every caller has to move at the same time. That covers the fuzzer, OpenCommand in playback, the sample writer tests, vrc-tool info, and the HeaderCheck and StreamScan tests. The build file probably also lists the renamed source and needs updating. The behaviour does not change, so the existing tests are enough. I need to confirm they all build and pass, and that no old include remains anywhere.